Device rows written straight into the device list, bypassing the device dialog, can break its rules: a TCP port of 0, or a misspelled protocol. The service still tries to read such rows. It should skip them instead, mark them in the device view as not read, and name each one with the field and the reason. The startup log should count only the devices actually being read.

At present SetDevices describes each record and keeps its live state, but it never checks the record against the rules the device dialog enforces. DeviceAt hands every listed row to acquisition, so a row the dialog would refuse is still polled. It then fails in some opaque way or talks to the wrong thing. I want one source of truth, so I reuse ValidateDeviceRecord instead of writing a second check. That means the validator must also cover Protocol, limited to the four Modbus/YDN variants. I store the reason on each Live entry as `refused`, set the view's status to "Not read: …", and make DeviceAt return false for refused rows. The rows stay in the list and keep their position; they just are not read.

A new RefusedDevices() returns "name": reason strings under the lock. SetDevices posts a Notice with them after telling observers. Climorad's start line then logs DeviceCount minus that count and mentions the ones not read. A service test should write one good row, one with port 0 and one with a protocol typo. It should then expect "logging 1 devices" and both rows named in the log.